Forms have no paint handler today. An application cannot draw its own picture on a form's client background, underneath the form's controls. We want a form-level paint event with a canvas to draw on. What it draws should appear on screen both for a plain form and for a form whose frame is skinned. On a skinned form, the drawing must also become part of the client picture that the skin keeps, so every copy of the client shows it and nothing else loses its skin.

A form currently paints only its background and controls. It has no OnPaint event and no Canvas for a user to draw on. On a plain form the natural place for the handler is the form's PaintWindow, which runs before PaintControls, so the drawing sits under the controls. A skinned form is harder. The skin provider builds the frame and client picture into SkinData().CacheBmp in PaintFrameCache, and copies of the client are taken from that cache. Drawing only on the live DC would be lost whenever the cache is blitted back. So the handler's output has to be rendered into the cache too. A good place is right after the menu line is painted and before the BGChanged/FirstPaintDone flags are set.

For the cache I would set the DC's window origin to the client offset and clip to the client size, all under a SaveDC guard. The handler then sees client coordinates, exactly as it does on a plain form, and cannot spill onto the title or borders. I would skip this step when there is no handler, when the window is minimised, or when the skin state marks a plain background. In the plain-background case the ordinary PaintWindow path probably already does the work. The form needs a canvas that is bound to whatever DC is being painted only while the handler runs. One shared entry point, PaintHandlerInto, serves both paths.

The test should draw a red square at client (20, 20)–(40, 40) with a skin on. It should then check that its centre is red in the cache bitmap and on screen, and that a point outside the square is not red in the cache. The same handler on an unskinned form must show red at that client point on screen.